Looking up an already-decoded line in the interpreter's clause cache still costs an out-of-line function call. The run loop and jump handling (for example jumpToLine, which checks the target's code length) hit this cache on every line they touch. The common case, where the line is already decoded for the program used last and its code has not moved, should be as cheap as possible. Rarer cases must behave exactly as they do now.

Today cachedLine is defined in the .cpp, and the bookkeeping it uses (ProgramLines, g_programs, g_last, g_stale) sits in an anonymous namespace there. Every call pays for a call into that file, even when the answer is just an index into g_last->lines. That answer is valid only when three things hold: the cache is not stale, the program is the last one used, and the entry's area and at still match pc.codearea.data() and pc.lineptr[line].code. jumpToLine now consults the cache too, so this path gets even hotter.

My plan is to move the struct and the three globals into the header under namespace detail, declared extern. A header-inline lookupLine does the pure check and returns null on any miss: g_stale set, no g_last, a different program, a line out of range, a slot beyond lines.size(), an empty slot, or moved code. cachedLine becomes inline and falls back to an out-of-line decodeCachedLine. That function keeps the existing order. It first clears everything if stale. It then range-checks, retries the lookup, searches g_programs for the program or adds one, sets g_last, resizes, and decodes. The lookup must never clear anything itself, because clearing is left to the slow path. Keeping the stale check inside lookupLine matters, since otherwise a line still held after clearClauseCache could be handed back. Tests should cover these cases: a repeat hit, a miss after the code area moves, switching between two programs, staleness after clearClauseCache, and out-of-range lines returning null.